Any point edit on a mesh throws away everything its geometry cache has built: face normals, the triangulation, vertex normals and the bounds. The next query then rebuilds all of it for the whole mesh. This happens even when a deformer or brush moved only a handful of vertices, so interactive edits on large meshes pay a full rebuild every time. I want point edits to keep the cached geometry and bring it up to date only where vertices actually moved. Every query must still give the same results as a fresh build over the current points.

Today Mesh::pointsChanged simply resets cache_.geom and bumps the points version, so the next Mesh::geometry() call constructs a new MeshGeometry from nothing. The cost is the rebuild of every part, not the invalidation itself. MeshGeometry already keeps its parts separate (faces, tris, lockSlots, the two vertexNormals_ arrays), and each part is local to a vertex's neighbourhood. That means a point move only affects the faces around the moved vertices, those faces' triangulation, the vertex normals at those faces' corners, and the bounds.

My plan is a second constructor that takes over a previous MeshGeometry by move. The new object is marked stale and keeps a snapshot of the points and locked normals the inherited parts describe. On first use, refresh() diffs that snapshot against the mesh's current points and recomputes only the affected parts. Doing it lazily keeps pointsChanged cheap when several edits happen in a row.

Re-triangulating a face needs the current points but not a built cache. So triangulateFace stops being a private member and becomes a static function over a Mesh, and faceIsConvex gets a static form as well.

Carry-over must be refused in several cases: when nothing was built, when the topology object differs, or when the vertex count changed. carriesOver encodes those rules. In pointsChanged I also require the old pointer's use_count to be 1, so that moving out of an object another holder still reads can't happen. Locked normals need their own snapshot, because a change there affects vertex normals even when no point moved.

Other code that keyed its validity on mesh identity alone should now probably also compare the points and topology versions. The accelerator registry needs that check. A test should move a few vertices, including some on concave polygons whose triangulation flips, then compare the carried-over geometry with a fresh build using the existing equality check. A second test should confirm that a vertex-count change falls back to a full rebuild.